The main window identifies each exit action (Shutdown, Restart, Log Off, Hibernate, Stand by, Lock Computer, Alarm & Message) by a bare radio-button index: 0, 3, 4, 5, 6, and loops to 6. The "In" time unit is picked by comparing the combo box's display text with "Hours", "Minutes" and "Seconds", while the least-period check uses list position 2. This is fragile. Renaming a caption or reordering an action breaks behaviour silently. The form should refer to actions and units by their meaning, so that captions and ordering can change without changing what the user gets.

At present frmMain hard-codes the positions of the exit-option buttons. OfferAction falls back to optExitOption[0]. Form_Load offers Stand by at 4 and Lock at 5. SelectedAction loops index from 0 to 6 inclusive. optExitOption_Click switches on 3 for Hibernate and 6 for Alarm, and shows panel 0 only when index < 6. DesignLayout in another file also loops up to 6. All of these numbers encode the action order, but nothing ties them to it. The schedule layer already has an Action enum. Its helpers schedule::IndexOf, schedule::ActionAt and schedule::kActionCount are what I want to lean on. I should check that they exist in that form or add them there, so that the mapping lives in one place.

The time unit is a second copy of the same problem. TriggerFromWindow reads cboTimeUnit.Text() and compares it with the English strings, then maps the result to schedule::Unit with a nested conditional. LeastPeriod instead checks ListIndex() == 2. So one place keys on the caption and the other on the position, and they can drift apart. I'll add a small ChosenUnit helper in an anonymous namespace. It takes the list index and casts it to schedule::Unit when the index lies between 0 and the value of Unit::Seconds, and returns nullopt otherwise. This assumes the list items are in the enum's order, which is probably how the combo is filled, and I should confirm that. I could keep the string comparison, but that ties behaviour to display text, and I think the text is more likely to change than the order.

With a single source, TriggerFromWindow throws the same kInvalidProcedureCall RuntimeError when nothing is chosen. The user-visible error therefore stays the same. LeastPeriod compares the optional with Unit::Seconds, and an empty optional simply compares unequal, so it yields 1 as before for an unselected list.

optExitOption_Click is clearer as straight-line code keyed on Action than as a switch. I dereference ActionAt(index), since click indices come only from existing buttons. Every action except Alarm shows panel 0 when that panel is out of view, and Alarm shows panel 1. The Hibernate handling keeps the prompt, the enable-via-ShellWait flow, the success and error message texts, and the fallback to the Shutdown button. Re-selecting after success uses optExitOption[index], which is the Hibernate button in that branch. Any action other than Hibernate, or Hibernate when it is already allowed, returns early, as the old default and case-3 return did.

One subtle point is the order of the two panel calls. Before, index 6 skipped the ShowPanel(0) guard and then called ShowPanel(1). I keep that order by excluding Alarm from the first call, so Alarm never flashes panel 0 first. The fallback in OfferAction and the messages stay unchanged. DesignLayout has to switch its loop bound to kActionCount as well, and the captions array there must still list actions in enum order.

Tests should pin down the following behaviour. SelectedAction returns -1 when no button is set and the right index otherwise. Disabling a selected Stand by or Lock falls back to Shutdown. Clicking Alarm shows panel 1. Declining the Hibernate prompt selects Shutdown. TriggerFromWindow maps each list position to the matching Unit and throws when ListIndex is -1. LeastPeriod returns kLeastSeconds only for Seconds.